This file keeps its own private helper for reading a "name = value" entry out of a qconfig.pri-style text blob, and other Qt-related code in the project probably needs the same lookup. Two copies of the parsing rule can drift apart, so the same file could then give different answers to different callers. Make the file use the project's one shared way of reading such a value from the Qt-host code, so that parsing behaviour for QT_MAJOR_VERSION, QT_MINOR_VERSION and QT_PATCH_VERSION stays consistent across the project.

Today the file has a local valueOf that splits the bytes on newlines, finds the first '=' at a position above zero, compares the trimmed text on the left with the wanted name, and returns the trimmed text on the right, or an empty array if nothing matches. majorVersionSaid uses it for QT_MAJOR_VERSION, and readBuildFacts uses it for the minor and patch versions, treating a failed toInt as -1. The helper is generic. Keeping it private invites a second, slightly different copy elsewhere, and that is the real problem.

I am moving that lookup into patching/qt/hostqt.h as confValue. I will include that header here and delete the local function, so every caller goes through the shared one. The other choice would be to keep valueOf local and have the host code copy it. That just makes the duplication permanent. The header already belongs to the same qt area as generation.h, so the dependency direction looks fine, but I still need to check that hostqt.h does not pull in this file's header circularly.

confValue has to keep exactly the semantics the callers depend on. The first matching line wins. A line starting with '=' is skipped because equals must be greater than zero. Whitespace around the name and the value is trimmed. An absent key returns empty, which makes toInt report failure, so minor and patch fall back to -1 and the library-based version path runs. The major lookup turns into 0. Tests should pin these down: spaces around '=', a missing key, a line beginning with '=', and a key that occurs twice. The existing readBuildFacts tests on a sample qconfig.pri should give the same minor and patch values afterwards. Removing the function also leaves a stray blank line where it used to be, which I may tidy up.